Showing a view currently writes the computed standings into the season itself. As a result, merely opening or refreshing a view changes the document: the window marks it modified, and copies of the season carry standings that may be out of date. The standings should instead be the output of a recalculation pass, held by whatever displays them, so that viewing never counts as an edit. The win-line table tests still read the standings from the season and must follow the new arrangement while checking the same hand-worked figures.

Today `smallSeason` builds the season, sets `HasSeason`, runs `RecalculateView` for league 1 and returns the season. The tests then hand `*season.Published` to `BuildWinLineTable`. The other two tests do the same inline. Once the published standings come back from the pass instead of being stored on the season, `season.Published` is gone. The helper can no longer return them just by returning the season, and each test has to take them from the `RecalculateResult` it gets.

I could make `smallSeason` return both the season and the standings, the way the dialog tests are gaining a small struct for that. But it has only one caller, and the other tests already call `RecalculateView` inline. So I drop the pass from the helper and run it in the test body. The test keeps the result as `pass` and builds the table from `*pass.Published`. That means `season` in `SmallSeasonCheckedByHand` can no longer be const, because `RecalculateView` takes the season by mutable reference. The view request stays `ViewRequest{1, -1}` with empty order settings everywhere, so the figures being checked should not move.

The case to watch is `ResultsBeyondTheScheduleFailOnlyForADisplayedSeason`. It reuses one season across both values of `HasSeason` and runs a fresh pass each time. Taking the result per iteration keeps each table tied to its own pass rather than to anything left on the season. The expectation that `CalculationFailed` equals `hasSeason` should hold unchanged. The tests should go on pinning `MaxWins`, the cell contents, the single data row when every team is level and done, and the fact that the table is still built even when the calculation fails. The report test, the window's `FillGrids`/`RefreshStandings` and the recalculation tests move to the returned standings in step. Any other reader of `season.Published` still needs a look.